The rule-handler sources for the gondola and moss puzzle, and the other puzzle files beside them, are formatted inconsistently. Some lines run past the project's line-length limit, such as the one-line `if` in the chain-touching handler. Other calls and conditions are wrapped early even though they would fit on one line, and long `||` conditions break in odd places. The files should follow the project's standard formatting throughout, with game behavior and message text left exactly as they are. That keeps the code readable, lets a format check pass cleanly, and stops later functional changes from carrying whitespace noise.

Most of the handlers in this file follow the same pattern. They check whether the player's action matches, bail out with `not_applicable` and the rule id if it doesn't, and otherwise call `succeed_with_text`, `refuse_with_text`, `redirect_to` or `ride`. The logic is fine, but the layout varies from function to function. `qv_ifn_after_taking_moss_first_time` splits both its guard and its `succeed_with_text` call across lines that would fit joined. `qv_ifn_instead_of_touching_the_chain` keeps a long guarded `say_text_line` on one line that is clearly over the limit. The `ride` calls in the trailhead and summit handlers put the rule id and the two rooms on separate lines. The guard in `qv_ifn_instead_of_putting_non_gear_on_chain` overflows its first line and breaks before `second_noun(proc)`.

The cause is probably that these files were edited by hand and the project's formatter was never run over them. I can see the same symptoms in the sunglasses/ants, unicorn/snowball and bear-traps files. So this is a whole-tree cleanup, not a fix to one file.

The clean approach is to run the formatter with its existing configuration over every affected source and accept its output. I could instead loosen the configuration until the current code passes, or hand-fix only the worst lines. Either way the inconsistency would stay and the next formatter run would churn the files again. Accepting the formatter's output means the line joins and breaks follow one rule. A single-statement `if` goes on one line when it fits, as in the `mobile(proc, qv_obj::gondola)` guards. It stays split when it doesn't, which is why the `players_action_on` guards keep `return not_applicable` on the next line. Argument lists fill to the limit before wrapping, which is why `redirect_to` now carries `qv_action::tying_to` and the branch or moss object on its first line.

String literals need care. The formatter should not split or rejoin them, because that would risk changing player-visible text. In the other files, long adjacent literals stay as two pieces, and the whole argument list moves onto a new indented line after `refuse_with_text(` or `succeed_with_text(`. In this file the refusal text for the immobile gondola stays on its own continuation line, as before. I need to confirm that every message string comes through byte-for-byte identical, including the leading space in " You just need to put another part on the chain.".

Semantics must not change. Rewrapping the `||` chains keeps the operands in the same order, so short-circuit evaluation is unchanged. The `is_a` check still runs before `noun(proc) == qv_obj::gear`, and `second_noun` is still compared last. The braceless `if` in the chain handler still guards only the one `say_text_line` call, followed by `return fail(proc)`. Apart from running the formatter across the remaining rule files, nothing else should need editing. The formatter configuration itself probably stays as it is.

For verification, the build should produce the same behavior. A playthrough or transcript test covering the moss, the branch, the chain, the gondola rides and the non-gear refusal should give output identical to before. A formatter check in dry-run mode over these sources should report no changes, which keeps the files from drifting back.